The Diary and Notepad dialogs each build their own Save / Cancel / Delete button row by hand. The two copies are almost the same: the spacing, the centred Save and Cancel, the Delete button at the far right that is hidden for new entries, Save as the default, and the click wiring. Duplicated layout like this drifts apart over time. The row should be defined once so both dialogs, and any future edit dialog, look and behave identically. The only things that should differ are the delete label and whether Delete is shown.

Right now the Diary dialog constructor creates a horizontal wxBoxSizer holding Save (wxID_OK), Cancel (wxID_CANCEL) and Delete (wxID_DELETE). Save and Cancel sit between stretch spacers, with a 6px gap after Save, and Delete sits at the right. Delete is hidden unless state.existing, Save is made the default, and Save and Delete are bound to Press(EditButton::Save/Delete). The Notepad dialog repeats this almost line for line. The only differences are the "Delete Note" label and the border flags used when adding the row to root.

I'll pull this into a shared helper in platform/wx/EditButtons.h. MakeEditButtons takes the parent, the delete label, a show-delete flag and a callback that receives an EditButton, and it returns the sizer. Each dialog then adds that sizer to root with its own flags: wxALL in Diary, and LEFT|RIGHT|BOTTOM in Notepad. I'm keeping the caller responsible for the border because the two dialogs differ there. The callback keeps each dialog's Press untouched. Cancel still relies on its stock wxID_CANCEL behaviour rather than going through the callback, and the helper must keep it that way. Once the change is in, wx/button.h is no longer needed in either dialog.

The helper has to keep every detail. Save must still be the default button, so Enter in the entry field still saves. Delete must be hidden, not absent, so Fit() and the min size come out the same. Focus must stay on entry_ or title_. A test should check that Delete is hidden for new items and visible for existing ones, that it carries the given label, that Save is the default, and that clicking Save or Delete sends the matching EditButton.